A table whose every record line starts with a lower-case "%r" marker should not be read as records. Nothing should be loaded from it, and the user should be told both that nothing was read and how many lines of that table were left out as not understood.

The quirk tests already cover a TASK table where a few record markers are damaged ("%X", a bare "R", a leading space) next to good ones. There, two records load and the message names three lines left out of TASK. What is not pinned down is the case where no record line is valid. "%r" is only a case change from "%R", so it is easy for a matcher to accept it by mistake or to reject it without saying so. A table left with no rows may also take a different path from one with some rows. I still need to check the loader for the empty-table path, and to see whether the "none read" text and the "Loaded with changes" note are joined or whether one replaces the other.

The wanted outcome is strict: markers are matched case-sensitively, each bad line is counted, and the counts are reported even when no row survives. I add a tableQuirks_data row for a TASK table with a field list and two "%r" lines. It expects zero records and an empty first value. The message should be noneRead followed by " Loaded with changes: lines not understood, left out: TASK 2". If the loader drops the note when nothing is read, that path has to change so the two messages are joined.